When the program updates itself, the installer it starts inherits the environment as it stands after the desktop shell and the web engine have added their own variables. The installer should instead start with the environment the program itself had at launch.

Today leer_configuracion_actualizador fills the updater's Configuracion with the program's arguments and an antes_de_salir hook. The installer then starts with whatever environ holds at that moment. By then the shell and the web engine have set variables of their own as they start, and those would pass to the installer and through it to the relaunched program. Configuracion now has an optional entorno_instalador, where empty means "the environment of the moment". So the fix on this side is to fill it from procesos::entorno_inicial(), which I expect to return the environment captured at start. I need to confirm it really is taken before the shell touches anything, and that its return type fits the optional vector of strings.

Scrubbing the engine's variables one by one would be fragile, since the set of names is not ours. The snapshot avoids that. The Linux launcher already builds envp from the configured vector or from environ, and separately closes every descriptor above stderr. A test should check that the installer sees the start-time environment without the engine's later variables.